Saving settings can write a settings.json bigger than the size the loader accepts at the next start. When that happens, every setting is lost on restart. A save that would produce such a file should fail and log an error, and it should leave the previous file exactly as it was, so the user keeps the last settings that fit.

Right now SaveSettingsFile opens settings.json.tmp, serialises the settings with SettingsToJson(...).dump plus WithCrLf inside the is_open branch, writes, flushes, and then calls the replace function. Nothing compares the output size to kMaxSettingsFileBytes. So an oversized chain, such as a huge effect file name or value list, gets written out. At the next start the reader refuses the file, and the user falls back to defaults. I'll build the CRLF text before doing any filesystem work and return false with a spdlog error starting "Settings not saved:" when text.size() exceeds kMaxSettingsFileBytes. Checking this early means no temp file is created and no directory permissions are changed. Measuring the final CRLF text matters, because that is what the reader actually sees. The write then just streams the prepared string. The header comment needs to mention this new failure case.

The test should save small settings, then try to save settings with an entry of kMaxSettingsFileBytes characters. It should check that the call returns false, the old bytes are unchanged, no temp file exists, the error is logged, and the old settings still load. Command-level limits on chain length and values per parameter belong in the web command code. The page notice for a failed save probably needs a look too.